The startup benchmark launches kovalo-devserver on a fresh database with its own process handling. It starts the server, waits for the port line, and stops it afterwards. The end-to-end, contract and devserver tests each carry a near-copy of that logic, with slightly different timeouts, output handling and arguments, so the copies drift apart. I want one shared way to run the devserver that all of them use. The benchmark must keep measuring what the run command actually does: a demo-seeded database with real PIN hashing, not the fast hash the tests use.

Right now the benchmark's DemoServer owns a QTemporaryDir and a QProcess. It builds the argument list itself from --seed demo, --port 0 and --db pointing into the temp dir. It sends stderr to the null device and, in start(), polls waitForReadyRead(50) until a line of digits appears on stdout or kLimitMs (60000 ms) passes, returning 0 if the process exits or never reports. Its destructor terminates the process, kills it if it is still alive after 5000 ms, and waits again. It also keeps its own fallback definition of KOVALO_DEVSERVER_BIN. The other users each do the same dance in their own way. Two loop 600 times with 100 ms waits, and the contract test uses QTest::qWaitFor with kWaitMs. One forwards stderr, others collect it into a log. That duplication is the real problem: a fix to port parsing or shutdown has to be made four times.

The other users are moving onto a common DevServerProcess base. I'll have DemoServer derive from it too rather than keep a private copy. That class owns the temp dir, the process, the port parsing and the shutdown, so the benchmark's own includes of QProcess, QRegularExpression and QTemporaryDir, and the binary-name fallback, can go. Whether the shared code handles a missing KOVALO_DEVSERVER_BIN the same way still needs a look.

The one thing the benchmark must set differently is hashing. The test users pass --fast-hash, which the shared class probably does by default, while this benchmark never did. So the DemoServer constructor calls setFastHash(false), and I'm rewording its comment to say it runs with real PIN hashing, as the run command starts it. Otherwise the timings would quietly get faster and stop meaning anything.

The base class has a start(extraArgs), used by the contract test inside QVERIFY2. A DemoServer::start() returning an int would hide it and muddle the meaning, so I'm renaming the benchmark helper to startDemo(). It calls DevServerProcess::start with --seed demo and returns port(), which should be 0 when the server never reported. Both benchmark functions switch to startDemo(). Stopping still happens when DemoServer goes out of scope at the end of each iteration, after SetIterationTime, so shutdown stays outside the timing. One difference to note: the wait limit and the stderr handling now come from the shared class and no longer from kLimitMs and the null device here. kLimitMs stays defined because it is probably still used further down for the group-list wait. I also need to make sure the benchmark target builds the shared source file.

To check it, running the benchmark should still report a port and list the demo user's groups. It should hit SkipWithError with "the devserver did not report its port" when the binary is missing. The contract, end-to-end and devserver tests should pass unchanged on the shared launcher.